The chords-similarity proof screen and the parallel-chords proof screen both place a centre on the grid, set R1 and then compute four points on the circle from hand-written degree-to-radian conversions stored in DHRA to DHRD. The two copies differ only in their numbers and already drift in style. The chords proof also writes its text as a long run of separate text and answer-box calls, unlike the newer screens that describe their text as data. The same figures and text should come out while the circle setup is shared and the proof text becomes declarative.

At present setUpChords in the chords-similarity proof writes X_a(O) and Y_a(O) by hand and calls kit::GridToPage. It sets v.R1 to 6 * v.SIZE. It fills o.DHRA through o.DHRD with degrees times v.PI / 180, then makes four kit::PointAtRadians calls. The parallel-chords proof's setUpChords does the same thing with centre (8, 8), a radius of 7 cells and different angles. Its points are also assigned out of slot order: D goes into DHRB, B into DHRC and C into DHRD. Apart from the numbers, the circle code in the two bodies is the same; only the parallel proof's FigureFrame call and the chords proof's LineCrossing call lie outside it.

I'll write one public helper, PointsOnProofCircle, and declare it in the shared header next to FilledAngle. It takes the centre point index, grid coordinates, a radius in cells, and a fixed-extent span of four kit::OnCircle entries, each a point and its degrees. The span's extent is fixed at 4 because the DHRA–DHRD slots are exactly four, so a wrong count fails to compile. Each entry's radians go into the matching slot in list order. That keeps the parallel proof's odd mapping (D in DHRB and so on) exactly as it is now, because the caller lists them as {A,150},{D,30},{B,200},{C,-20}. Other code probably reads those slots later, so their contents must not change. I use kit::GridPoint and kit::Radians in place of the hand-written conversion. I should check that Radians computes degrees * PI / 180 from the same v.PI, and that GridPoint sets X_a/Y_a and converts to page units the way the old pair of calls did. Otherwise the points could move slightly. The negative -20 needs to survive the conversion unchanged.

An alternative would be to keep a tiny per-file helper in each proof. But the two files share a header already, and the whole point is to have a single source. For that reason the helper sits outside the anonymous namespace in the chords file. The header needs <span> and kit/Points.h for OnCircle.

For the text, writeProof is a fixed sequence of TextOnNewLine at XI1, EmptyLine, EmptyAnswerBox and TextOnLine, followed by a key wait. I'll turn it into a constexpr kit::TextPiece array built with AtMargin, SameLine, BoxOnLine and EmptyLinePiece, ending in kKeyWait. I draw it with kit::DrawTextPieces(P, kProof, kBlanks), passing the blanks so that the box pieces resolve against kAnswers. The mapping has to stay exact: margins 60, 55 and 60, trailing style arguments 0, 3 and 7, box widths 10 and the labels ア–エ. "がそれぞれ等しいから" stays at margin 55 on a new line. The tangent-perimeter screen is getting the same treatment, and its quad-drawing function becomes file-local and a FigurePiece. In the same spirit, DrawTrapezoidInCircle is made internal and wrapped together with the alternate-angles step. The header loses both of those declarations, so I need to confirm nothing else calls them.

To test this, render both proof screens and compare them with the current output. Point positions for A–D, O and the crossing Pt should match. DHRA–DHRD should hold the same radians, the text should be at the same positions with the same styles, the four answer boxes should be empty and then fill in order, and the number of key waits before FillAnswerBox should be unchanged. The parallel proof's second page, with the colours exchanged, should still draw on the same points.